A game that busy-waits in a tight poll loop is still emulated one slice at a time. Only a halted CPU gets its quiet slices skipped up to the next timer overflow. Spinning should be fast-forwarded the same way, with the same end state as running slice by slice.

Today `cpuRun` skips ahead only when the CPU is halted and `dma.active > 3`. A CPU turning in an armed poll loop does nothing but charge loop turns and run the timer pass, yet it goes slice by slice. `spinPollLoop` decides for itself whether R15 is in the loop, using its own bounds and mode test. The scheduler now needs the same decision, so I am moving that test into one shared predicate. If the two copies drifted, the scheduler could batch slices that `spinPollLoop` then refuses and disarms.

The predicate also checks `pollLoop.armed`. The unsigned `pc - start` comparison catches a PC below the start. When the CPU is running, skipping adds `64 * quiet` cycles to `cycleBalance` and spins once. A test should pin that R15, `cycleBalance` and the timer counters match slice-by-slice runs, and that leaving the loop or switching mode still disarms.